Today the display layer can only ask a texture for its surface. To draw a texture correctly it also needs to know the size of the storage as allocated and where the picture starts inside it. That knowledge must come without the display depending on the texture layer's concrete data type.

Right now `TextureSurface` lives in the texture data file. It does a `dynamic_cast` of `GetData()` to `TDxTextureData` and returns the surface, and its declaration sits in a texture header. Render and device code that wants the allocated `width`/`height` or the picture's `offsetX`/`offsetY` has no neutral way to get them. Including the texture headers from the display would turn the dependency around. So I'll have the display side declare a small view struct plus a function-pointer lookup, and keep `ViewTexture` and `TextureSurface` in the display layer. The texture layer installs its lookup through a static object at file scope.

The lookup returns false when the texture has no data. When the data is not a `TDxTextureData`, it still fills in the sizes but leaves the surface null. The display wrapper resets the view first and handles a null texture or a missing lookup itself. The old declaration has to leave the texture header, and callers probably need a look to confirm they include the display header now.

A test should pin down a few things. A null texture, a texture without data, and a call before installation all give false with a zeroed view. A texture with data gives the sizes, the offsets and its surface. Static-init order could matter if `ViewTexture` runs during another static initialiser.